The header that declares the background composer's file helpers and the apply call no longer matches the project's formatting style. The trailing comments on `dir()` and the `ApplyResult` fields are aligned to a different column than their neighbours. The `ApplyBackground` declaration also runs past the line width the formatter now uses. I want the header brought into line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay clean.

The header declares `ComposerFiles`, whose accessors return the paths of Content.bmp, Mix.bmp and Mix.Jpg. It also holds `ApplyResult` and `ApplyBackground`. The comment after `dir()` sits four columns off from the comments on `content()`, `mixBmp()` and `mixJpg()`. The comments on the `ApplyResult` fields are padded one column wider than the formatter now wants. The `ApplyBackground` declaration puts `list` on the first line, and that line is longer than the width used elsewhere.

This is a formatting pass that runs across the project at the same time. The source file gets the same `ApplyBackground` wrapping, its short accessor bodies are split onto separate lines, and its case labels get their own lines. Include blocks are re-sorted, as in the platform aggregate header. I want the header's wrapped declaration to break at the same points as the definition: `files` and `wallpaper` on the first line, then `list`, `index` and `holder`, then `content` with its default of nullptr. Keeping the two in step makes the pair easy to compare. I leave the declaration text alone apart from whitespace. That means the default argument, the reference parameters and the field initialisers (`NoBackgrounds`, `-1`) all stay as they are, so callers are unaffected.

No test is needed for behaviour. The check is that the project still builds, and that running the formatter over this header afterwards changes nothing. That second check shows the chosen alignment and wrap really are what the formatter produces and are not a hand-made approximation.